The automated walk that drives the main window through random edits no longer matches how the editors behave. It still assumes that Tab types a tab character, that the engine sees the editor text through a Latin-1 conversion, that the result tree shows input characters in that Latin-1 form, and that retyping the same text over a selection may or may not evaluate. The walk should expect what the editors do now: Tab and Shift+Tab only move the focus, the engine's text follows the code-page mirror, the report shows the input characters as typed, and any overtyped selection counts as an edit.

The walk keeps its own model of each editor and predicts from it whether a keystroke makes the real-time evaluation run. Today `Typed` turns Key::Tab into typing "\t" over the selection, and leaves the model alone only for Key::Backtab. `Bytes` hands the engine the editor's raw text converted with `Latin1Mirror::ToLatin1`. `CheckReport` compares the result tree node and the text before and after it against `AsShown`, which round-trips the input through Latin-1. In `KeyAction`, text typed over an identical selection (including a Tab over a selected tab) leaves `evaluates` as an empty optional, so the step does not check evaluation either way.

Those assumptions have gone stale. The editors no longer insert a tab: Tab and Shift+Tab pass the focus on. So both keys must leave the model unchanged, and the tab branch in `Typed` goes away along with its comment. A Tab pressed over a selected range no longer deletes it, which also changes how a walk that selected text and then tabbed would continue.

The engine's 8-bit text now comes from the code-page mirror, so `Bytes` switches to `CodePageMirror::ToCodePage` and its comment stops claiming any particular encoding for how results are shown. Since the report is expected to show the input's characters as the user typed them, `AsShown` has no remaining purpose. I compare `node->text(0)`, `before` and `after` against `input.mid(pos, len)`, `input.left(pos)` and `input.mid(pos + len)` directly. Whether the tree really shows characters outside the code page unchanged, or shows a substitute, still needs a look in the report code; if it substitutes, this check will flag it, which is what I want the walk to find.

For the evaluation prediction, I could keep the optional and keep skipping the check for overtyped identical text, but that hides a case the window now handles definitely: replacing a selection with text is an edit and triggers evaluation even when the result is identical. So I define `edited` as the text having changed or a Key::Text press over a non-empty selection, and `evaluates` becomes a plain bool from real-time mode, `edited`, and both editors being non-empty. Tab is dropped from that condition because it no longer edits anything. `Step` probably takes an optional for its third argument; a bool converts implicitly, but I should confirm its signature accepts it. The empty-editor branch that checks the outcome line must use `edited` too, so an identical overtype in real-time mode that leaves one editor empty still expects `why` on the outcome line.

The walk should pin down that Tab and Shift+Tab never change either editor and never evaluate; that an identical overtype of a selection evaluates exactly when real-time mode is on and both editors have text; that the report splits the input into before, match and after with the characters as typed, including ones outside Latin-1; and that clearing an editor in real-time mode shows the matching "nothing to do" reason.